The sound resampling code still records soxr failures into a process-wide noted-failure state. Conversions are moving to returning their failures as data, with nothing reaching into global message state, so the resampler should report failure only through its return values. That keeps it usable from any front end without hidden side effects.

Right now, when soxr reports an error after output in SoxrConversionStream, or when soxr_create fails in CreateResampler, the code calls NoteFailure with the step name and soxr's error text, then returns false or nullptr. That call is the only reason this file includes the message_detail header. The rest of the conversion path now carries failures as values, with subject, step and reason. So a global note from deep inside the format converter becomes a side channel that nothing reads dependably, and it ties the sound layer to the message-box layer.

I will drop both NoteFailure calls and the include, and keep the same return values: false from the output path when soxr_error is set, and nullptr from CreateResampler. soxr's own error text is then lost. Callers probably report their own step and reason, but that still needs a look. A test should check that a bad rate or channel setup makes CreateResampler return null, and that a failed conversion returns false without touching any shared failure state.